The command-line repeated test (--monitor) prints one line per test and a summary, but nothing else can watch it. Nothing can scrape its figures, and there is no plain signal when a target stops answering or comes back. I want two options for --monitor. --metrics takes ADDRESS:PORT, or just a port, and serves the run's figures from before the first test until the end of the run. --alert-losses sets how many losses in a row count as "down", from 1 to 100 with a default of 3. Bad values, a busy port, and using either option with --ping must all fail with a clear Japanese message.

Today the command-line parser accepts --ping, --monitor, --timeout, --count, --interval and --csv. Any other option is rejected with "「…」というオプションはありません". A run started with --monitor writes test lines through continuous_test::testLine and a summary at the end, and nothing more. The tests in this file already cover bad arguments in a data-driven way: each row has an argument list and a fragment the error must contain. They also cover the end-to-end behaviour, by starting the program through runProgram and checking the exit status, stdout and stderr.

The need is monitoring. A long --monitor run is exactly what a scraper or an operator would want to follow, but the only output is per-test text. I'm adding --metrics and --alert-losses to the parser and storing them on Request. I keep the metrics address exactly as typed once it has been validated, so the runner parses it again and the request stays a plain value. Both options are valid only with --monitor. That rule follows the existing pattern for --count, --interval and --csv, which use a post-loop check with its own "--monitor と一緒にだけ" message. I prefer a separate flag and message for the new pair over folding them into the existing sentence, because that sentence names specific options.

There are several edge cases. The value "example.com:9464" is not an address and should be rejected as such. Port 0 is outside 1～65535. An empty --metrics= value must give its own "空" message rather than a parse error. For --alert-losses, 0 and 101 fall outside the 1～100 range, and the error for 101 should quote the value. The "=" form has to work for both options in any order relative to --monitor, and a bare port such as "9464" should be accepted and kept verbatim. When neither option is given, metrics stays empty and the threshold stays at its default of 3.

At run time the server has to bind before the first test. If the port is taken, the run has to end immediately with status 2, print nothing to stdout, and print exactly one stderr line. That line carries the "romaris3：" prefix, the address, the reason and a suggestion to pick another port. Binding up front means a misconfigured scraper target is noticed immediately instead of silently. The window also gains matching controls, and those still need a look for layout.

The tests should pin all of this down. The new bad-argument rows go into the existing rejects table. A new data-driven test checks that good combinations parse into ContinuousTest mode with the metrics string and loss count intact. An end-to-end test occupies a loopback port with a QTcpServer, runs --monitor against 127.0.0.1 with --metrics pointing at that port, and compares the status, the empty stdout and the exact stderr line.